The points panel of the main window has four commands: Add, Insert, Delete and Edit. Nothing pins down which of them leave an unsaved change. If one of them forgets to mark the project modified, a user could edit a saved project and close the window without being asked, and lose the edit. The reverse is also wrong: a cancelled edit or a declined delete should not make closing ask a pointless question. I want each outcome of these commands covered, tied to whether closing asks "Quit without saving?". The point-editor refusal cases should also be trimmed to the ones that add something.

The point editor tests drive the dialog directly and check what it stores and what it refuses. They never look at the main window, so nothing holds the link between a points-panel command and the Modified flag. That flag decides whether closing asks "Quit without saving?". I can't tell from the editor tests alone that every path through Add, Insert, Delete and Edit sets or leaves the flag correctly, so the test has to say it outright.

I'll add a fixture built on the main-window test base. It adds three points, A, B and C, then clears Modified and the dialog log, so each case starts from a saved project. A small helper arranges how the point editor will be answered when it appears. To confirm, it prescribes a temperature of 5 and a relative humidity of 80 if the temperature box isn't ticked yet, then presses OK. A brand-new point needs values before OK is accepted, but an existing point already has its own. To cancel, it presses Cancel. Each case selects row 1, runs one command and checks Modified.

The interesting cases are where cancelling doesn't simply undo. An insert that is cancelled asks a follow-up question. Answering Yes deletes the new point again and should leave nothing unsaved. Answering No keeps it and must count as a change. A cancelled Add leaves nothing. A Delete answered No changes nothing, and one answered Yes is a change. A confirmed Edit or Insert is a change, and a cancelled Edit is not. Whenever a case claims no change, I also check that the point count is the same as before. A stray point would be a silent change even if the flag stayed down.

I won't stop at the flag. For each case I answer the quit question with Cancel, then call close. It must return true exactly when nothing is unsaved. The dialog log must hold "YesNoCancel: Quit without saving?" exactly when something is, and be empty otherwise. That ties Modified to what the user actually sees, which is the point of the test. After each case I show the form again and clear the dialogs. A refused close leaves the window as it was, and an accepted one must not spoil the next case. I reset Modified at the top of every iteration too, so the cases don't depend on each other.

While here, I'll trim the refusal table in the editor test. Two of its rows, ticking only the temperature and prescribing an empty relative humidity, probably add nothing. The "two values needed" error is already reached by ticking a third box, and the format error by typing "abc". I'll keep one case per message rather than two. The comment on the first-point test gets a tighter wording, and the file's header comment should now mention the points panel commands as well.

The test should fix, for each of the eight outcomes, the expected Modified value, whether close succeeds, and the exact quit prompt or its absence. If a command later stops marking the project dirty, or starts marking it on a cancel, the trace names the command that broke.